Test fixtures that touch the global drawing and project state each reset it by hand, in SetUp and TearDown, and they do not all reset the same things. State can leak from one test into the next. I want every fixture to begin and end from one consistent clean project.

Today the GrigliaTesti fixture derives straight from the test framework's Test class. Its SetUp calls alloca_modello, then nuovo_progetto and azzera_disegno, and then draws its lines and texts. Its TearDown frees the form, sets tastiera_attiva back to 1, and repeats nuovo_progetto and azzera_disegno. Many sibling fixtures copy this pattern, but in different orders and with different extras: some clear tabulato_secondario, num_righe_visore, num_log_errori, num_zone or the subnetworks, and some clear none of these. Because the cleanup drifts from fixture to fixture, the globals can leak between tests.

I would move the shared reset into one helper fixture and one reset function under the test support code. Each fixture then inherits from that base. SetUp calls the common "start clean" function after alloca_modello. This fixture's TearDown still deletes the form and restores tastiera_attiva itself, and then delegates to the base TearDown rather than calling the reset pair again. I keep the fixture-specific steps in this file, because the form and tastiera_attiva belong only to this fixture. The base then owns the project and drawing reset that every fixture needs.

The ordering matters. SetUp has to reset the project before it draws the lines and texts, or they would be wiped. TearDown should release the form before the base reset runs. After the move, the existing tests should pass without changes. Running them in varied order would show whether any state still leaks between tests.